Each sound buffer the mixer holds costs far more memory than its size: the written bytes are kept, and a float copy of every sample is kept beside them. For an 8-bit sound that copy alone is four times the bytes. Buffers should cost about their own size while playing exactly as they do now, including partial and odd-offset writes. Separately, the music sits too low under the effects during a fight. Its level against the effects should be set in one place in the mixer, whatever renders the music, so the balance can be tuned by measurement.

Today `Mixer::Samples` keeps a `bytes` vector the size of the buffer and a `planes` vector of floats, one plane per channel with padding at each end. `write` copies the data into `bytes`, then reconverts every frame the range touched. 8-bit samples become (b − 128)/128 and 16-bit ones become `get_le16` over 32768. The byte copy exists only so that a partial write can be turned into whole samples again. Together the two copies cost several times the buffer, four times for 8-bit in the float copy alone.

I want the planes to hold samples at their own width: `int8_t` for 8-bit, already made signed, and `int16_t` for 16-bit. With that, the byte copy can go. `write` can walk the incoming bytes while tracking the frame and the byte position within the frame. An 8-bit byte becomes b − 128. A 16-bit byte replaces the low or high half of the stored sample, depending on whether its position in the frame is even or odd. That keeps odd offsets and split writes correct without a shadow copy. Bytes past the last whole frame are dropped, which matches the old code, since it never played them either. `bytes` becomes just the size the buffer was made with, for the bounds check. The old 0x80 fill for 8-bit becomes a plain zero in the signed plane.

Filtering integers has to give exactly the old result. I could convert to normalised floats inside `load4`, but multiplying by 1/128 or 1/32768 per load is wasted work. Instead I place each sample in the top bits of a 32-bit lane by interleaving it with zeros. A 16-bit sample ends up times 2^16 and an 8-bit one (two interleaves) times 2^24, so both reach full scale at 2^31. I then convert to float, which is exact. The missing 2^-31 folds into `gl` and `gr`. Scaling by a power of two commutes exactly with the sums, so the bus gets what it got before. A scalar `widened` does the same for the copy path and the wide-step path. A float overload passes the `gathered` loop samples through unchanged.

`interpolate` becomes a template over the sample type, and `mix_voice` dispatches on bit depth to a templated `mix_voice_of`. The edge case is the looping gather. It has to produce floats, because the wrapped samples come from both ends of the plane. So I turn the filter body into a generic lambda that takes two source pointers. It gets `gathered` (float) at the edges and the native planes elsewhere, which keeps one copy of the filter code.

For the music, `mix` currently lets `extra` add straight into the effects bus, so there is no place to set its level. I give it its own zeroed `music_bus`, call it there, and add it in scaled by a mixer constant before the limiter. The `BusSource` contract changes from "add into the bus" to "add into a zeroed buffer of your own". The music renderer probably relies only on adding, but it needs a look. The header comment and the measuring tool (`sound_levels`, which measures the two parts apart) change with it.

Tests should pin down several things. Mixed output for 8-bit and 16-bit buffers must match the old float path, both at the copy rate and when resampled. Writes at odd byte offsets and across frame boundaries must assemble the right 16-bit samples. A trailing partial frame must be ignored. Looping across the end must still read wrapped samples. The music bus must arrive scaled by the gain and be zero before the source is called.